When an advanced scan is stopped during its standard-scan stage and later resumed from a checkpoint, the entries the stopped standard scan had already found are lost. The resumed scan skips the folders and NTFS records it had finished, so those results never come back. A resume should end with the same entries, linked to their parent folders, as an uninterrupted scan.

Today NormalScan begins by calling ClearResults, then walks the volume. On a resume, FResumeSkipClus and FResumeSkipRecordNum make the walk pass over FAT folders and NTFS records that were finished before the checkpoint. Whatever those parts yielded was only in the old ScannedFiles, which has just been cleared. The skips are correct, but nothing puts their results back. I plan to have the caller hand over a callback, FResumeRecords. NormalScan drops it and then runs it once, right after clearing and before scanning. The restore code needs a way to add a saved entry as an object-owned copy of the right kind (Fat, ExFat, Fat32, Ntfs), so I am adding AdoptEntry. It clears Parent, because the saved pointers refer to the old objects.

The hard part is parents. A restored entry's folder entry may sit in a folder that is walked again, so that folder shows up as a fresh entry. For FAT and exFAT, linkRestoredEntries runs after ScanFatVolume. It indexes the folders by first cluster and points each restored entry with no parent at the folder whose first cluster equals its ClusNumber. It skips a match that is the entry itself or of a different kind, and it skips NTFS entries. The NTFS side probably still needs a look. Tests should cover a stop and resume during FAT and NTFS standard scans, and check that the counts and parent links match an uninterrupted scan.